When an app writes a lot of log output, each log line is pushed into the web view as its own script evaluation. A burst of logging can flood the page with script calls faster than it can run them, so the page falls behind, the UI stutters, and work piles up without bound. Log lines should be grouped so that a flood costs a handful of evaluations rather than one per line. No new batch should be sent to the page until it has finished the previous one, so a slow page never has more than one batch waiting ahead of it.

Right now `run_scripts` takes whatever `take_scripts_to_run` hands over and fires each script at the view with `webkit_web_view_evaluate_javascript`, passing no callback. Nothing tells the queue when the page has actually run them. `post_script` calls `enqueue_script`, which reports a boolean wake, and on true adds an idle source. Every wake therefore becomes a new round of evaluations, whether or not the page has caught up. Logging has no hook of its own at all, so log traffic has nowhere to be grouped.

There are two problems: no back-pressure and no coalescing. For back-pressure, I give only the last script of each batch a completion callback, `on_batch_run`, which holds a heap-allocated `shared_ptr` to the `ViewScripts`. When it fires, it tells the queue the batch is done through `script_batch_done`, which returns what kind of wake is needed for anything that arrived in the meantime. WebKit evaluates scripts in order, so the last one finishing stands for the whole batch. I ignore the error. A batch that threw, or that was cut off by navigation, is still over, and if I treated it as pending the queue would stall forever. I unref the returned JSCValue if there is one.

For coalescing, the boolean wake becomes a three-way `Wake` (none, now, batch). Ordinary scripts still wake on an idle source right away. Log lines wake through a timeout of `log_batch_interval_ms`, so the lines that arrive within that window travel together. Both paths share one function, `wake_for_scripts`, which both `post_script` and the completion callback use. Because of that, `run_scripts` must take the `shared_ptr` itself rather than a reference to the object, so it can hand a copy to the callback. `run_scripts_idle` and `on_load_changed` change to match. The rule that we never call `run_scripts` directly from a poster still holds, since the poster may be on the GUI thread.

I thought about keeping one evaluation per script and only throttling the wake. But without a completion signal, the page can still fall arbitrarily far behind. Tying in-flight state to the evaluation callback is the only place that truly knows when the page is done.

Edge cases. If `ready` is empty, `run_scripts` returns without starting a batch, so a stray wake must not leave the queue thinking a batch is in flight. That contract sits in `take_scripts_to_run`, and the queue side still needs checking. If the view is gone, I call `script_batch_done` right away so the queue doesn't wait on a callback that will never arrive. Load events also call `run_scripts`, and the queue has to refuse to hand out a second batch while one is outstanding.

Pacing is turned on by setting `queue.paced = true` when the window opens, alongside `window_open`. Paths that don't set it presumably keep the old behaviour, but that needs checking. A new `post_log_line` hook on the core posts each log event as `QueuedScript` with both `boot_event` and `log_line` set. The queue module needs the `Wake` enum, the `paced` flag, `script_batch_done` and `log_batch_interval_ms`, and the core needs the hook declared and called. Tests on the queue should pin down several things: a second take during an outstanding batch yields nothing, `script_batch_done` releases what arrived and returns the right wake, log lines alone produce `Wake::batch` while any ordinary script produces `Wake::now`, and a batch finishing with an error still unblocks the queue.